Batch mode converts a page into a photo JPEG but never says whether that photo would pass as an identity photo. Operators want the batch run to report this, and optionally to fail the run when the photo does not pass, so scripted jobs can catch bad photos.

BatchOptions now holds, among others, the kind, transform, straighten, area, rect, frame, input, output and a help flag. The face measuring and verdict logic sits in the locator module and a new evaluation step, and BatchJob::run decides from the options whether to measure. So the options struct needs a plain boolean for a requested check and another for strict mode. Strict mode implies the check, and a failed check then ends with exit 9. Two booleans, each with a short comment naming its flag and meaning, match the style of the existing help field. I also realign the trailing comments so the block stays tidy.

The argument parser has to set these. I make --strict set check as well, so run only has to test check. Help still ignores everything else. Tests should pin that --check alone sets check but not strict, that --strict sets both, and that a failed strict check gives exit 9 while a warning does not.